The program's messages are hard-coded in Chinese. An English speaker who switches the interface language still sees Chinese text, such as the preview program's "cannot find the simulated display program" and "did not start" errors. These messages should follow the chosen language so the app is usable in English.

SignPreview::start currently builds its two error strings with QStringLiteral. One covers the lumetra-sign executable next to the application being missing or not executable. The other covers the process failing to report a "card " line. Because QStringLiteral is a fixed literal, those strings never pass through a translator. Wrapping them in tr() lets lupdate extract them and lets an installed QTranslator swap in English at runtime. The %1 placeholders stay, so .arg() with the native path and errorString still works. This assumes SignPreview is a QObject subclass with Q_OBJECT so tr() resolves to its own context. I should check that.

The same sweep goes through the other user-visible literals: dialogs, the splash and the sign window. CLI code outside QObject goes through a CoreText helper instead. The program path stays a QStringLiteral because it is not shown text. Translation files need regenerating. A test should check that with an English translator loaded, a missing lumetra-sign yields the English message with the path filled in.